Two functions that rewrite the INI settings text each walk the items to find the keys of one named section: WithCollectorEmail for the collector section and WithRecentFiles for the recent-files section. The section-walking part is the same in both. It handles repeated sections with the same name, matches names with SameName after trimming, and tracks the line a new key should go after. Right now that loop is written out twice. A fix to how sections are matched would have to be made in both places, and the two copies could drift apart. There should be one walk, shared by both rewrites, and their output should not change.

Each function calls ScanIni and then loops over the items in the same way. On a section heading it sets inSection according to whether the trimmed name matches the target with SameName. If that is the first matching heading and lastLine is still null, it records the heading as lastLine. It skips any item outside the section. For a key inside the section it sets lastLine to that item and then does its own work. WithCollectorEmail keeps the first key whose name is CollectorEmailKey. WithRecentFiles records a removal range from LineStart(iniBytes, item.Begin) to item.Next for every key where RecentKeyNumber is nonzero. Apart from those per-key actions the two loops are the same.

I plan to move the walk into a helper in the anonymous namespace, ForEachKeyOf. It takes the items, the section name and a callable, hands each key line of every matching section to the callable, and returns lastLine, or null when no heading matches. I am using a templated callable rather than returning a list of matching items because each caller already collects its own state through a capturing lambda. It also keeps lastLine as a pointer into the caller's items vector. That vector must stay alive after the call, and it does, because both callers keep items as a local. A std::function would also work, but a template costs nothing here. I am keeping the loop's behaviour the same: an empty repeated section does not move lastLine, and keys in later sections with the same name still move it forward, so new keys still go after the last line of the last such section.

Nothing should change in behaviour, so the tests to run are the existing ones. The cases that matter are a file with no matching section (lastLine stays null), a section that has only its heading, a section split in two, a duplicate email key (only the first is used), and recent-file keys spread across repeated sections.